The video screen's tab parsing carries its own little table that maps argument text such as "playlist", "channel", "live", "user" and "album" to the YouTube request types and Vimeo list kinds. That duplicates what the enums should already know about their own names, and it can drift from the names used elsewhere in the app, for example in the WooCommerce code. Tab arguments should be matched against the enums' own spellings, exactly and case-sensitively, so there is one source of truth for those names.

Right now VideoViewController has a file-local template, kindNamed, which walks an initializer_list of QLatin1String/kind pairs and returns the kind whose name equals the optional argument, or nullopt. youtubeRequest passes it three pairs for YoutubeRequestType and vimeoRequest passes two for VimeoListKind. These strings repeat the enum names by hand. The WooCommerce tests are also moving from wooEnumFromRawValue and wooRawValue to a shared platform::enumNamed and platform::enumText, so a common lookup now exists and the local copy has no reason to stay.

I'll delete kindNamed along with the includes it alone needed, initializer_list and utility, and call platform::enumNamed<YoutubeRequestType> and platform::enumNamed<VimeoListKind> directly. The shared function takes a string rather than an optional, so I pass argument(1).value_or(QString()). A missing argument becomes an empty string, which should match no name, so it still gives nullopt just as before. The search case doesn't change: when query() holds, the type is search whatever the tab lists.

What I still need to check is that the names the enums register are spelled exactly "playlist", "channel", "live", "user" and "album". I also need to confirm that YoutubeRequestType::search has a registered name too. If "search" now resolves as a listed type, then a tab argument of "search" without a query would start to pass, where before it was rejected. A test should pin that down, and it should show that "Playlist" with a capital is rejected, that each lowercase name maps correctly, and that an empty or missing argument ends up in rejectSource().